Two things need fixing. First, when files are followed for changes, a change that arrives long after the last one was shown is read at once, as though the earlier burst of changes were still going on. It should start a fresh wait, still capped at about a second whatever the quiet time is, so that a writer in mid-write is not read half-done. Second, the "Import with options..." preview should have a Cancel button that does exactly what Escape does, and its table columns should be as wide as their contents, no wider.

The follow-files behaviour promises that a change shows within a second whatever the quiet time is set to. The existing test already covers one run of changes. The likely fault is that the point the one-second cap is measured from is not reset once a change has been read. A later, unrelated change then finds more than a second "already elapsed" and is read immediately. The fix is to treat the first change after a read as the start of a new run, with both the quiet timer and the cap starting from it. I don't want to drop the cap or shorten it, because it is what lets a continuous writer still be shown. To pin this down, the test waits 1500 ms after the third row appears, appends a fourth line, and checks that the row arrives within 5000 ms but not before 500 ms. That lower bound is the cap at work, since the fixture's quiet time is probably longer than a second. The 500 ms bound stays loose on purpose, so timer jitter doesn't make the test flaky.

For the import preview, Escape already closes the dialog, adds nothing to the list, writes no import line to the session script and hides the summary. Cancel should share that exact path, not carry a second copy of the cleanup logic that could drift from it. In the test I find the button by its object name, "cancel", click it, and check that the dialog is hidden and the list is still empty.

The columns should be sized to what they show. The test measures each header text and each cell with the table's font metrics. It expects every column to be at least as wide as its widest text and at most 50 pixels wider, which leaves room for padding, and it needs at least two columns. Cells that are empty are skipped when measuring.